When a stranger's authorization request is stopped by the anti-spam question, it is lost for good, even after the stranger answers right. It should wait and then reach the user as a normal request, so the user can grant it. A request held for a temporary contact should go away when that contact or its account goes.

Today the model's CheckAntispam takes the request and asks the stranger the question, and nothing remembers the request. A right answer only lets the answering message through, so the plug-in has nothing to show the user. I mean to have the antispam part keep the request per temporary contact. I also give the contact list interface one more slot, placed last like the others, so the count goes from 64 to 65. The model's TakeAntispamRequest hands the held request out once, and only after the right answer. The plug-in adapter then delivers it in place of the answering message. That is simpler than making every protocol re-send the request itself.

A held request belongs to its temporary contact. RemoveTempContact and RemoveAccountTempContacts have to forget it. When an account is removed, its strangers' requests have to go too. I split the account scan out into TempContactsOf so it can be reused, and add ForgetAccountHeldRequests, which takes the lock itself. Where it is called on account removal still needs wiring, and I must make sure the lock is not held at that call. A test should pin down three things: only the kept contact's request comes back after a right answer, and its text is intact; nothing comes back for a removed contact; and nothing comes back for a contact of a gone account.